The wizard test that walks a new chamber through every page and checks what is stored on Finish uses sample inputs containing hyphens: the model "FC65-G", the report name "PTB 2016-01" and the beam isotope "Co-60". The wizard's text entry apparently cannot take a hyphen the way the test types it, so the test breaks or checks something other than what the user would see. Please change the test data so that every value can really be typed through the wizard. The test should keep covering each page, the screenshots and the stored record.

The test opens the chamber wizard and checks that Back is disabled on the first page. It touches the model field and types "FC65-G", then types serial "1234" and moves to the report page. There it expects the chamber line to read "FC65-G/1234" and enters the report name "PTB 2016-01". Later it fills the calibration page from kCal, whose isotope is "Co-60". At the end it reads back the stored CHAMBER_CAL and compares ChamberModel, ReportName and BeamIsotope with those same strings. All three values contain a hyphen, and each one goes through the simulated typing path (ThenType, and probably ThenReportPage and the calibration helper too).

Probably the on-screen keyboard has no '-' key, or the fields filter out that character, so the text the wizard holds differs from what the test expects. I have not confirmed which, and that still needs a look in the typing helper and the dialogs. Either way, the fix belongs in the test data, not in the wizard. A hyphen is not what this test is about. I could add hyphen support to the typing helper, but that would make the test depend on input the real UI may not offer. So I am replacing the values with realistic ones that need no punctuation. "NE2571" is a genuine chamber model, "PTB 201601" keeps the space and digits, and "Co60" is still clear as the isotope.

Each value appears in more than one place, and every copy has to change together. The model is used when it is typed, in the chamber line check "NE2571/1234", and in the ChamberModel assertion. The report name is used when it is entered and in the ReportName check. The isotope lives in kCal and in the BeamIsotope assertion. Any other test in the fixture that uses kCal will get the new isotope, which should be fine as long as it compares against kCal and not a literal. The screenshot files keep their names, but chamber_wizard_model_serial.png will now show the new model, so the reference image probably needs regenerating. I am also folding the Back-button ThenCheck lambda onto one line. That matches the layout of the neighbouring helpers and does not change its behaviour.

What the test should still pin down is unchanged: the page order, the serial number gating Next on the first page, the chamber line built as model/serial, the empty mantissa on a fresh record, the report and due dates, and the stored mantissa 5380, exponent 7 and CalMode 8.